The C++ sources do not share one layout. Some functions open their brace on the next line and some on the same line. Some one-line bodies sit on the signature line. Many lines, message strings and comments run far past the width the rest of the code keeps to. Include blocks are not in order. I want every file, including this error-construction file with its Japanese messages, laid out by one consistent style that a formatter can apply and check. Then reviews show only real changes and nobody argues about whitespace. Behaviour and message texts must not change at all.

The file builds `RunError` values through small named constructors such as `overflow`, `indexOutOfRange`, `diskFull`, `pathAccess`, `unencodable`, `refusedUnloadedFile` and `fromStd`. It also has two helpers in an anonymous namespace, `withDetail` and `withFile`, plus `describeCharacter`. Every function body is trivial. The layout is what is wrong. Function braces sit on their own line, and `outOfMemory` is squeezed onto one line. Several returns carry a long Japanese `QStringLiteral` together with a `withDetail` or `withFile` call on a single line that runs well beyond the width used elsewhere. The other sources have the same habits: the data-file code, the main window code and the sort and codec tests. The window's includes also mix `widgets/` and `base/` entries out of order.

The cause is simply that nothing enforces a style. Fixing this file by hand would drift again. So I want one formatter configuration for the whole project and to run it over every source in the same pass. That way this file, the data-file functions like `readAll` and `load`, the `F_Pirune` members and the test structs like `SplitCase` and `Save` all come out the same. The style the code already leans toward in newer spots is the one I keep: the attached opening brace, short functions expanded onto their own lines rather than kept inline, one column limit, and sorted includes. I choose that over keeping Allman braces because it needs fewer lines to change across the tree.

With a column limit, the long returns break after the error kind, for example `{IndexOutOfRange,` with the `withDetail(...)` call continued beneath it, aligned inside the brace. For `unencodable` the `.arg(...)` call moves to its own continuation line. The condition in `describeCharacter` that chooses between an empty string and `QString::fromUcs4` wraps after the `=`. Comments get reflowed too, as in the test file where a trailing word drops to the next comment line.

The edge I care most about is the string literals. The formatter must not split or rejoin the text inside a literal. In `refusedUnloadedFile` the message is two adjacent literals inside one `QStringLiteral`. Re-indenting them is fine, because adjacent literals still concatenate to the same text, but their content must stay byte-for-byte the same. Japanese characters are wide and multi-byte, so the formatter may count their width differently from how an editor shows it. Some wrapped lines may therefore look shorter or longer than expected. I accept whatever the formatter decides, as long as it is stable. The `#ifdef Q_OS_UNIX` branches in the data-file code need formatting on both sides, even though only one compiles locally.

Nothing besides layout should change. No identifiers, signatures, error kinds or message texts should differ. The include reordering in the window source must not break anything, which holds only if each header includes what it needs. The build will tell me if one does not.

For verification, the existing tests should pass unchanged. That includes the checks that compare message texts, the sort comparison in `sameAsReference` and the save cases. Beyond that, the useful pin is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. A second run over the formatted tree should produce nothing, which proves the configuration is idempotent.